The level manager is not connected in this part of the application. Its per-level state is never released when device objects are deleted. Its spawn points (eggs) are never drawn, even when the bRenderEggs option is set. Placeholder comments mark both spots. Level data needs a proper teardown, and the debug egg view should work.

Right now DeleteDeviceObjects deletes the entity device objects and all entities, then releases the texture cache, then destroys the X model manager and the font manager. Where the level manager belongs there is only a comment. RenderFrame draws the shadows and the shadow quad, then ends the scene. A comment says spawn points go there when options.bRenderEggs is set, but nothing is drawn. The other application file is already bringing in the level manager's tick and the game manager. This file has to match so the singleton is torn down and its debug rendering actually happens.

I'll include the level manager header. In DeleteDeviceObjects I'll call CLevelManager::DestroyInstance at the placeholder. That spot is after the entities are gone and before the model manager drops its meshes, so any meshes the level holds are probably still valid when it is destroyed. That ordering is still worth checking. In RenderFrame I'll call RenderEggs(device) only when bRenderEggs is set, and before EndScene so it draws inside the scene. A test should check that teardown runs without faults and that egg rendering happens only when the option is enabled.